Stair items entered as options do not show up in the output of a calculation run. A stair defined across a range of floors should be written into each floor's structural result file and added to the run totals under its concrete kind. Without this, stairs drop out of the concrete quantities users rely on, so the totals come out short and do not match what was entered.

The run driver already writes totals and per-level flag and result files, and the existing tests check those byte for byte. I still need to look at where the stair option file and the option count block get read during a run. Most likely the stair entries are either never loaded or loaded but never passed to the part calculators that feed the STR result files and ResultOut4. The fix belongs where the other option kinds reach the calculators: I want stairs to go through the same result-file and totals path, not a separate stair writer that would duplicate the record layout.

The test should set up the run the way a user's work directory would be. It writes a count block with one stair and a single OptionRec named ST1 on member 2, spanning floors 2 to 3, with one concrete row of kind 1, "0.45" and "2". It then runs the full range and checks that it completes. It should pin the exact dump of STR-Level2_2.vrb as "ST1|2| c0=1.80", so the record name, member and quantity formatting are fixed. It should also read ResultOut4.vrb and check that the 31-byte slot at index 11*100+0, which is probably the stairs row for concrete kind 1, holds "3.60". That value is the sum over both floors and catches a range handled off by one. The test needs OptCalData.h for the option types and file names.